Two sprite tests pass for the wrong reasons. The out-of-range frame test uses a strip that holds exactly as many frames as declared, so a sprite that draws a frame whose start row still falls inside the bitmap would go unnoticed. The collision test's row padding equals the transparent key, so scanning one column too far never hits. Both tests should actually catch these off-by-one bugs.

In FramesOutsideTheStripDrawAndHitNothing the sprite comes from Numbered(4, 2, 3) with a frame count of 3, so the rows fit three frames exactly and frame 3 would start past the bitmap. A bounds check based on "does the frame's first row exist" passes there as easily as "frame < count". I want leftover pixels. With seven opaque rows and three frames of two rows, frame 3 starts on the spare seventh row. A wrong check would then draw or hit something. The Strip builder with a lambda lets me make the top-left pixel 0 and everything else 8, so the spare row is opaque. The frames 4, -1 and 1000000 in the loop stay as they are.

In HitNeedsOverlappingOpaquePixelsNotJustTouchingEdges, a 10-wide row is padded to 12 bytes with 0. The Numbered fixture probably uses 0 as its key, so padding reads as transparent and an over-long column scan stays silent. I move the key to 3 in the corner and fill the rest with 10, which makes the padding opaque. Sprites touching at columns 9 and 10 must still report no hit. Both sprites share one corner lambda so they stay identical.